The transfer benchmark times runs against the simulated radio. The simulator's pacing hides every turn-around the tool takes that is shorter than a byte time, so those timings come out faster than a real wire would allow. I want the benchmark to account for these hidden gaps so its figures show the true on-wire cost.

Today the bench helpers can count the bytes that crossed the line from the radio's frame log, through LoggedLineBytes, and the benchmark checks that count against the budget. The log's timestamps go unused. The simulator hands out the first echo byte of a run at once, and it paces every later byte one byte time after the one before. If the tool answers within a byte time, that gap disappears into the pacing. A real wire would add the gap, so the measured total hides work the tool actually does.

I am adding a parser that walks the log and returns a value for every read request and write block. The value is the time from when the last byte of the previous answer was due to when the new frame arrived. A handshake, or the first frame of a run, starts a new run and records nothing. For later frames, the next frame's first echo byte is due at the later of two times: its arrival, or one byte time after the previous due time.

I keep this in the bench support code rather than in the simulator, because the log already carries everything needed. On the benchmark side, each run will hold these turn-arounds next to its timing. An on-wire estimate then clamps each turn-around between zero and a byte time and adds one more byte time for the first echo.

A test should feed the parser a small hand-made log and check three things. The handshake yields no value. A read that arrives exactly when the last byte was due gives zero. A late frame gives the measured gap.